The frames command's raw output for 8-bit uncompressed video is not what ffmpeg expects. ffmpeg's pal8 rawvideo carries each frame's 256-entry palette after the pixel indices, but we write only the indices, so ffmpeg reads the wrong frame size and has no colours. Raw 8-bit output should carry the file's palette so piping into ffmpeg as pal8 works and the colours survive.

Right now runFrames, in the raw, uncompressed, non-avi-layout case, flips the stored rows into a top-down packed buffer of packedRow * h bytes and writes just that. For 8 bits that is the pal8 indices alone. ffmpeg's pal8 frame continues with 1024 bytes of palette, each entry B, G, R, A, so every frame comes out short. The fix is to build that block once from f.getColormap() before the loop. Each entry is blue, green, red, then 0xFF for alpha, since the file's reserved byte is not alpha and ffmpeg wants opaque entries. Inside the loop I size packed to the pixels plus the block and copy the block into the tail. If the colormap has fewer than 256 entries, the rest stay zero, and I cap the loop at 256. Other bit depths, compressed frames and --avi-layout leave the palette empty, so their output does not change.

The create side has to accept the same layout, or the two commands won't round-trip. For pal8 input it reads 1024 extra bytes per frame and takes the first frame's palette as the file's colormap. An AVI holds one palette, so a later frame with a different palette is rejected, not silently recoloured. The --raw help text should say "pal8" rather than "pal8 indices". A test should pin down that frames output of an 8-bit file is packedRow * h + 1024 bytes per frame with the file's colours and 0xFF alpha, and that feeding it back into create keeps the colormap.